The host rewrites its setup files in place, so we sometimes read one while it is half written. The general host XML parser then hands JUCE a truncated text, which it reads in part and returns as if it were the whole setup. Only the screen-setup reader guards against this, with a rough check on the raw bytes that is easily fooled by comments. Every reader of host XML should take nothing from a text whose root element is not complete. Callers should also be able to tell "still being written" apart from "unreadable", so an import can wait briefly for the finished file.

Today `isSafeToParse` walks the finished text once. It returns false at the first thing JUCE's parser cannot take: "&<", a "<!" declaration, nesting past `maxHostXmlDepth`, or a processing instruction from the first element on. `parseTextOnce` asks only that question. A file cut off mid-write passes it and parses into a partial tree. The screen-setup path has its own `endsWithItsRoot`, which runs on undecoded bytes and takes the root's name from the first "<" not followed by "?" or "!". So a comment holding "<x>" before the root gives it the wrong name. It also demands that the closing tag be the very last thing, so a trailing comment makes a whole file look unfinished. And it protects only that one reader.

I want a second verdict, wholeness, from the same walk, since that walk already steps over comments, CDATA, processing instructions and quoted attribute values. The result becomes a small struct with `safe` and `whole`. Unsafe findings now clear `safe` instead of returning, and the walk goes on so that `whole` is still known. The one exception is a document type declaration: the walk skips only to its first ">", which keeps it to one pass, and such a text is refused anyway. `isSafeHostXml` keeps its meaning. `isWholeHostXml` and `scanHostXml` expose the rest. An overload of `parseHostXmlText` hands the scan back, so the setup reader can see a text that is safe but not whole and read it again. The screen-setup reader switches to the scan, and `endsWithItsRoot` goes away, with the wholeness decision now made on decoded text.

Wholeness needs an exact element count, and depth cannot serve because it deliberately overcounts: it counts "<" inside quoted values and malformed tags. So I keep a separate `open` counter. A start tag raises it. A real end tag lowers it, and so does an empty tag's "/>". When it returns to zero for the first time, the root has closed. For an end tag, the name before any white space must equal the root name taken at the first start tag, and only white space may follow before the ">". For "/>" the root closes itself and matches by definition. The text is whole when the root closed, its end tag matched, and everything outside the root was white space, comments or processing instructions.

The edge cases sit mostly at the cut-off point and outside the root:
- A comment with no "-->" ends the walk as not whole.
- An end tag with no ">" ends it before the root can close.
- Non-blank text before or after the root breaks the outside rule.
- So do CDATA outside the root, a declaration after the root has closed, and a stray end tag with nothing open.
- A second element beside a closed root does the same.
- "</root  >" counts as a match; "</rooty>" does not.

The rest follows. `parseTextOnce` refuses unless both verdicts hold. The header comments describe the wider refusal, and the processing-instruction rule is worded as "inside or after the root element". The setup reader gets a retry that waits for a whole write, bounded by `hostWriteWaitMs`.

Tests should pin down the following:
- A truncated setup is safe but not whole, and gives nullptr.
- A file with a trailing comment or processing instruction is whole.
- A comment holding "<x>" before the root does not confuse the root's name.
- Two roots, a mismatched end tag, stray text after the root, and an unterminated trailing comment are all not whole.
- A self-closing root is whole.
- Every existing safety case keeps its verdict now that the walk no longer stops early.
- The scan-returning overload reports the same verdicts the plain scan gives.